The locale rows feeding the main-window test are spelled out as long chains of streamed string literals split over several lines each. They are hard to scan and awkward to extend. I want a compact table where each case (name, locale, separator, expected longitude) reads on one line, with the same coverage.

Today showsTheWindowUntilItCloses_data declares three QString columns: locale, separator and longitude. It then adds the German, English and "unreadable" cases by streaming bare string literals into QTest::newRow, each row spread over three lines. The data is fine, but the layout hides which value goes in which column. The literals also reach QString columns only through whatever conversion QTest's stream operator applies to plain character strings.

I'll hold the four fields of each case in one small two-dimensional array of const char* and loop over it to call newRow. Each row then sits on one line and lines up like a table. A helper function or macro would be heavier than this file needs. Inside the loop I wrap each value in QString explicitly, so the streamed type matches the declared columns without relying on that conversion. The empty separator for xx_XX must stay an empty string, not be dropped. The row names, values and order stay the same, so the test body is unchanged, and it should still run three rows with the same results.